When a privileged step creates or empties a settings file, someone can swap a link in at the moment between the check and the write. That link could be a symbolic link or a second name at the file's spot, or a link in place of its folder. The write then changes whatever the link names. The outside file must stay untouched, and the empty file must end up in our own data folder.

CreateEmptyLocalFile expands the path, calls FileDelete and reopens with OPEN_ALWAYS. Nothing stops the name or its folders from being replaced in between. IniWriteKeepFileTime is moving from a one-off check to SettingsFileHoldForWrite. That call keeps every folder below the drive root open without delete sharing and not following links. It also holds the file itself, replacing a link or second name with a new empty file. I want the same hold here.

When the hold has a file, I can't delete and recreate. The held handle lacks delete sharing, and recreating would reopen the gap anyway. So I empty the file in place through its name, which now can't be redirected. I set the attributes to normal first, so a hidden or read-only file doesn't make the TRUNCATE_EXISTING open fail. Afterwards I set the archive attribute, so the result looks like a freshly made file. I set hold.keep so the held file stays as it is. When no file is held, the old delete-and-create path stays. Each failure returns 0.

The tests should plant a symbolic link, a hard link and a folder link on the first call that changes the disk. They should then check that the outside file keeps its bytes and that the target ends up empty.